When the local tree fills at startup with its entries to be read later, only the mounted drives get deferred reading. The PC's own "Saves" folder and the Trash are still read in full at once, which defeats the point of a quick first listing. They should appear straight away, with the expand box they will end up having, and their saves should load later or as soon as they are opened. Temporaries left by a killed run should still be removed at startup, and the tree should list exactly these locations and their saves.

Today FillTree with entriesLater set still reads two locations eagerly. DiscoverDrives calls Rescan on the PC database location no matter what the flag says. AddTrashLocation takes no flag at all and always rescans the trash. Only removable drives added through AddDriveLocation get m_entriesLater and an m_mayHoldEntries guess. On that path the drive's folder is also read twice at arrival: once by RemoveLeftTemporaries, which runs one FindFile pass per temporary pattern, and again by MayHoldEntries, which runs one pass per entry pattern. FillTree also has its own loop that deletes leftover .tvd copies in Temp.

I plan to make RemoveLeftTemporaries do a single directory pass. It will delete anything matching the temporary patterns, plus an optional extra pattern, and return whether any file is named like an entry. A freshly listed drive and the PC folder can then get their mayHoldEntries answer from the same pass, with no second scan. AddDriveLocation keeps MayHoldEntries(root) only for a letter that is already listed, where no leftover sweep runs. The Temp folder cleanup becomes one call that passes "*.tvd" as the extra pattern.

The trash cannot use that folder check, because its entries are recorded as .trashinfo files under info. TrashLocation therefore needs its own MayHoldEntries. It should accept names ending in ".tvd.trashinfo" and "codelist*.bin.trashinfo", because a name taken twice becomes, for example, "codelist.2.bin". AddTrashLocation gets an entriesLater parameter defaulting to false, so existing callers keep their behaviour. When the flag is set it forgets and clears the trash's catalogue, as a re-added drive does, and sets the flags.

There is a small trap in ScanLocation. It returns early for the trash before clearing m_entriesLater, so a deferred trash would stay marked as deferred forever. The clear has to move above the dynamic_cast.

The test should extend the existing startup case. The EMPTY drive gets a ~tolvar-*.tmp file, Saves gets d.tvd, and a save is put in the trash. After the fill, the temporary must be gone even though EMPTY still shows no box. Saves and Trash must show a box but have no children yet. After everything is opened, the full listing must match exactly, so I will tighten ASSERT_GE to ASSERT_EQ and confirm that nothing extra appears, with Delta under Saves and Echo under Trash.